The record of kept context values does more than the evaluator's word reads need, and `keep_values` is an out-of-line call on a hot path that looks up again a values buffer its callers already hold. Word reads should get cheaper, and `quiet_field` and `mark_field_set` should keep their current results.

Right now `peek_other` and the lookup path find a context's values buffer and then call `keep_values(context, context_cell)`. That call goes through `context::values_of` and `buffer_of` a second time. It stores the count and the cells, plus a `head` pointer to the context cell and a lazily filled `words` pointer. Only `quiet_field` and `mark_field_set` read those last two. Because of them, `kept_values` has to track extra pointers and `mark_field_set` needs a fallback that sets `words` in passing. I'll cut the record down to context, count and values, and make `keep_values` an always-inline store that takes the `SeriesBuffer*` the callers already have.

`quiet_field` then always reads the context's head. It returns null for context 0, a negative index, stack values, no values buffer (`data2` of 0), a non-object kind, object handlers, or an index past the count. It no longer keeps anything. `mark_field_set` finds its word through `hash_table::get_word`, and I still need to check that this returns the word cell at that index. Tests should pin down that `quiet_field` returns the same answers as before for each of those cases. They should check that `mark_field_set` sets `kFieldSet` on the right word, and that `kept_field` still works after a read.